Touching things in the world feels inconsistent. Grazing a wood box while walking past can shove it. A chest or locked gate should answer each new bump or each new press of "use", not every tick the hero leans on it. Which creatures a sword swing or bomb hits can depend on the internal order of the creature index, so replays and tests may differ. The rule numbers (fuses, reaches, swing timing, damage, cheat keys) are scattered instead of sitting in one table that matches the README. The HUD's goal wording and the typed cheat codes ("mvgod", "mvlife", "mvkeys", "mvmap") should be available outside the client too.

Today the World record keeps no memory of what the hero pushed against or whether "use" was already down the tick before. So the game cannot tell a new bump from a continued press, or a fresh press of "use" from a held one. A box reacts as soon as the hero runs into it, even when the hero only grazes it. A chest or gate would probably act every tick the hero leans on it. I want to give World that memory: the blocking cell last walked into (-1 for none), the first and the latest tick of that press, and a flag for whether ACTION_USE was held. A press is new when the cell differs from the stored one, or when the latest tick is not the tick just before this one.

With that state, the movement code can decide things itself. A wood box moves only once it has been pressed for GAME_PUSH_TICKS (a quarter second). After a push, press_cell goes back to -1, so the next box waits its own quarter second. Chests and gates go through one entry point, objects_bumped, which takes a `first` flag. A gate can then say a key is needed once per bump rather than every tick. That message goes through world_notice, which shows a HUD notice for GAME_NOTICE_TICKS. I declare both in the objects section so the movement file can call them.

The numbers that set these rules are literals spread over several files. I am putting them in one tuning block next to GAME_HERO_LIFE. The block covers notice time, spike repeat, bomb fuse and reach, push time, use reach, sign reach, swing length and its hit moment, sword reach, arc and damage, cheat keys, and flinch time. The README's table should list the same values, so that file needs a look. Each callsite that used a literal should switch to the constant, with no change in value. I still need to check those sites one by one.

For the sword and bombs I need the creatures near a point in a stable order. The bucket index stores creatures in whatever order they were filed, and that order changes as they die and move. So I add world_creatures_within. It scans only the buckets that reach covers, keeps living creatures within the reach circle, and sorts the result by number. Sorting costs little, because reach is at most a few cells. An alternative is iterating with the existing callback helper, but that would keep the order-dependence I want gone.

The HUD builds its goal lines with hud_goal_text and hud_clock inside the client. Those are rules of the game, not of drawing. I move the wording to goal_text in the game layer, keeping "Creatures n/m", "Kills", the survive clock, "Chests", "End" and the " (impossible)" suffix. The HUD then calls goal_text and no longer needs cstdio. Likewise, a CheatCode enum names EVENT_CHEAT's values, with CHEAT_COUNT as a bound. cheat_code_text maps each code to its typed word, or to "" for an unknown code, so the client and tests don't hardcode the integers.

Tests should pin down several things. A box grazed for fewer than GAME_PUSH_TICKS ticks does not move, and one pressed that long does. A second box right after a push waits again. A gate's key message appears on a new bump but not on a held press. world_creatures_within returns ascending indices and skips dead creatures. goal_text gives the exact strings for each kind, including an impossible goal. cheat_code_text maps 0 to 3 correctly and returns "" out of range.